Every time the streaming thread reads an effect's parameters, and every time the application sets or gets one, the element's object lock is taken. So processing a buffer can stall while another thread holds that lock, and an application setting properties competes with the streaming thread for it. Parameter reads and writes should never make either side wait on the other. Each parameter is independent, so a read only needs to see a whole, recent value of each parameter, not a consistent set across all of them.

Today ElementParameters keeps a plain float array, values_. setProperty clamps or converts the incoming GValue and stores it under GST_OBJECT_LOCK. getProperty loads it under the same lock. read first calls gst_object_sync_values when the stream time is valid, then copies count_ floats out under the lock. The lock is there only so that a write from an application thread and the streaming thread's copy do not race on the same float. But it is the element's general object lock, so anything else holding it delays the buffer path, and the reverse is true as well.

I plan to make each slot a std::atomic<float> and use relaxed loads and stores everywhere, including in reset. Relaxed ordering is enough because nothing else is published through these values. Each value is read on its own. The cost is that read can return a mix of old and new values across parameters. An application setting them one call at a time sees the same thing, and the header comment will say so. A single lock taken only around the copy would still block. A seqlock or double buffer would add complexity for a consistency guarantee the effects do not need.

Some points still need a look. std::atomic<float> has to be lock-free on our targets. The class has to stay fit to live in a GObject instance that GObject zero-fills, because whether std::atomic is trivially constructible depends on the language standard. A static_assert on both would help. The element parameter of setProperty and getProperty may now only feed the invalid-id path, so unused-parameter warnings need checking. Tests should pin down that set and get round-trip, that switches read as 1 or 0, that NaN stays NaN, and that concurrent setting and reading under a thread sanitizer report no race.